When the vault has to fall back from the keychain to the file, or cannot remove the keychain item on clear, it writes a stale marker. Today the marker is written world-default and through a check-then-write that can race with another process. The marker should be private, and creation should not fail or be duplicated if it already exists.

Right now both save_locked and clear first call exists_no_follow on stale_marker_path(), and only if it is absent do they call files::write_file_atomic with empty content and no mode. Between the check and the write, another process or thread can create the marker, so the existence check protects nothing. The marker also gets whatever default permissions write_file_atomic applies, while the vault file itself is written 0600. I want one small helper that creates the marker exclusively through files::write_new_file with mode 0600 and treats an OSError with EEXIST as success, so "already marked" is simply the outcome and not a race. Any other error still propagates, as it does today.

I prefer this to keeping the exists check and only adding a mode, because exclusive creation makes the existence test atomic. It also avoids rewriting a marker that is already there. I need to confirm that write_new_file really uses exclusive create and reports EEXIST through quorix::OSError::code(). A test should pin down three things: the marker is created with mode 0600, a second save or clear with the marker already present does not throw, and an existing marker is left in place.